When unpacking an archive, a large file's bytes all stay in the page cache until the whole file has been written. Only then is its write-back to disk started. For a big entry the disk therefore sits idle while the file is inflated, and afterwards it has a lot of dirty data to flush at once. Large files should be written out steadily as they are produced, so that disk work overlaps with inflating.

Today the Destination code writes each chunk through the fill callback with WriteAll. It does nothing further until the file is closed. At that point, for entries of at least kEarlyWriteback (64 KiB), it calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That is fine for moderate files. For a file of hundreds of megabytes, though, the disk gets nothing until the very end, while inflation of that entry runs on the CPU. I want the write-back to start in steps as the file grows. I will keep a running byte count and the offset up to which write-back has been started. Whenever at least a fixed step has piled up since then (a new constant, 16 MiB), I issue a non-blocking SYNC_FILE_RANGE_WRITE for just that range and move the mark forward.

I use a step rather than a call per chunk because the existing comment already notes that each start costs a call into the driver. Per-chunk calls would bring that cost back for every write. A file smaller than the step never triggers the in-loop call. For such files the final call behaves as before, because started stays 0. For large files, the final call must begin at started with length 0 (meaning to end of file), covering only the tail not yet started. The condition on entry.size is unchanged. A test should check that large extracted files still match byte for byte and that small files behave as before. Failures of sync_file_range are probably fine to ignore here, as in the existing call.